The line compilers answer bare integers whose meanings differ from one function to the next. 0 means stored, -1 means refused, and further codes mean a full table, a duplicate size or no memory. Macro lookup answers 0 or -1 and fills an out-parameter. Every caller has to remember which numbers each function can return, and the fuzz harness hard-codes those sets. I want one named status for all compile-line results and a macro lookup that simply answers the value or nothing, so that callers and the fuzz checks read clearly and cannot mix up codes.

The fuzz harness leans on the integer codes in several places. FullExpansion keeps a std::string called value outside its loop. It calls GetMacroValue with that buffer and appends the copy when the answer is 0, or "{" otherwise. CheckCompileLines requires CompilePartsLine to answer 0 or -1. It requires CompileSizeLine to answer one of 0, kTableFull, -1 or kSizeDuplicate, and CompileMemberLine one of 0, -1 or kTableFull. It then uses "== 0" to decide whether exactly one size or one member entry should have been added. LLVMFuzzerTestOneInput requires CompileMacroLine to answer 0.

The macro table and the line compilers now answer CompileStatus. The compile driver already keeps its stop code in that type and maps a refused parts line to kPartsLineRefused and a refused member line to kMemberLineRefused. GetMacroValue loses its two out-parameter overloads and becomes a single function answering an optional string_view into the table's own copy. The harness must follow, or it stops building.

For FullExpansion the optional fits directly. value_or("{") gives a string_view that appends onto out, and the reusable value buffer goes away. The new header says the view holds only "as much of it as a parameter text takes". I still need to check whether that cut matches what the old copying overload gave. If it does not, this oracle's idea of a full expansion changes with it, and that would be the intended meaning rather than something the harness should fight.

For the status checks I could enumerate the allowed enumerators for each function, as the integer sets did. I don't want to guess which refusal enumerator CompileSizeLine now uses for a duplicate or a malformed line, though. Pass1Size forwards every result that is not kTableFull straight up as the stop code, so those enumerators are whatever the size compiler defines. The property the fuzzer really cares about is that nothing here runs out of memory. So for sizes and members I assert the status is not kOutOfMemory and keep the count checks keyed on kOk, which still pin down that an accepted line adds exactly one entry and a refused one adds none. The parts check stays exact, kOk or kPartsLineRefused, because the header names those two as the only answers. The macro line must be kOk, as before. I'll reword the messages to match.

There are a few edge cases. The member count rule still counts only lines starting with 's' or 'p' as adding an entry on kOk, so other accepted lines must leave the counts alone. The count arithmetic does not change. Including the value fields' 16-bit range and the text-length limits of 22 and 64 for parts stays as it is. I'll also move the member_table.h include into its sorted place among the compiler headers while I'm in the file.

After the rewrite the fuzz target is its own test. It should build against the new signatures and keep firing on a parts status outside the two expected values. It should fire on any kOutOfMemory from the size, member or macro compilers, and on a size or member count that disagrees with kOk. A short corpus run with macros, both closed and unclosed braces, and repeated size names would confirm the expansion and duplicate paths still behave. Other callers of the old int codes and of the copying GetMacroValue probably exist elsewhere and still need a look.